When the virtual camera server and the host link exchange PTP/IP data phases over loopback, a packet analyser that does not reassemble TCP cannot decode the Data and End Data packets. The server sends packets of up to a mebibyte, writing each header apart from its payload, and the link uses a different packet size. Both sides should send data packets that each arrive whole in a single loopback segment, at one agreed size, so captures can be read directly.

Today sendData in the server cuts the payload into chunks of up to its own kDataPacketPayload, a mebibyte. For each chunk it writes the dataHeader through the write helper and then the payload bytes through stream.write, straight from the object's buffer. A single packet therefore goes out in two writes and spans many segments. The host link keeps a second kDataPacketPayload of 64 KiB, though it already builds header and payload into one QByteArray. An analyser that decodes segment by segment sees a header with no body, or a body with no header. I move one payload size onto the packet class, at 32 KiB, small enough that one write travels as one segment on loopback. Both senders use it, and both local constants go. Because the value is an enum member, std::min needs an explicit quint32.

In the server I append data.mid(offset, sent) to the header and hand the result to write in one call. That costs a copy per packet, but with kMaxDataOut at 16 MiB the int casts hold. The stopHalfway path must keep its shape: the header announces the full chunk, only half the bytes follow, and the loop stops. An empty payload still yields one End Data packet with no body. A test should check that a payload of exactly one packet size gives a single End Data packet, and that one byte more gives a Data packet then an End Data packet. It should also check that every packet reaches the stream in one write, and that stopHalfway still truncates.